The game's window appears later than it needs to at startup, because the window icon is decoded first. The icon is not part of the first picture. The window should show as soon as it can, and the icon should follow once it has painted.

Right now setApplicationIdentity sets the application name and the desktop file name, and it also calls QGuiApplication::setWindowIcon(windowIcon()). That means every icon size gets painted before main builds and shows Tfrm_Logic. The window's first frame waits on work that frame never uses. I'll take the icon out of setApplicationIdentity and add setWindowIconAfterFirstFrame(QWidget&). It installs an event filter on the window. On the first Paint event the filter removes itself, queues a zero-delay singleShot on qApp that sets the application icon, and deletes itself with deleteLater.

I'm deferring the icon past the paint, not setting it inside the filter, so the frame is finished and sent first. I'm using an event filter rather than a fixed timer because a timer would only guess at when the first frame lands. The header needs a forward declaration of QWidget, and its comment should stop promising an icon. main has to call the new function before show(). The test should clear the application icon, show a widget, wait until the window is exposed, poll for up to about a second, and then check that the icon's sizes match windowIcon().